The real-server main-window tests (cvars, clients) each repeat the same fixture: console bridge, probe, sim settings and dialogs, app folder, host process, window setup and teardown. They should share the hosted main-window fixture so that setup and cleanup live in one place.

HostedMainWindowTest's SetUp starts a console host and waits for "Opening IP socket". It then builds MainServices with endProgram and reopenStartWindow, and constructs, loads and shows FrmMain inline. The real-server fixtures start openarena-server with their own arguments. That means they cannot reuse SetUp as it is, so they duplicate the members, the window construction and TearDown. I'll pull the window creation out into a protected openWindow() helper that subclasses call after starting their own host. A subclass's SetUp may never have called setSelectedConsole on host.handle(), so the helper selects it itself. The extra call is redundant but harmless where the base SetUp or the clients test already selected it.

The subclasses then inherit the base TearDown. It presumably unloads the window and stops the host, and I still need to check that it copes with a skipped test where window is null. The real-server tests also get shared openArenaInstalled and openArenaCommand helpers. The existing tests should keep passing: activations reach 1, and the clients query sees the server port.